When a picture from the user info panel is written to disk and the desktop has no program to open it, nothing happens. The operator sees no message and has no idea where the file went. Reports already handle this case: they show a warning box with the path. The picture viewer should behave the same way, with a warning box that names the saved file. Both places should share one behaviour so they cannot drift apart.

The report code has a file-local helper, OpenOrTell, that calls context.opener.OpenPath. When that call fails, it shows a warning message box under kReportBoxCaption with the given text followed by the path. A box is used rather than the message bar so the path stays readable. CUserInfoDlg::OpenPictureAt instead calls plat::CurrentShellOpener().OpenPath and throws the result away. I want one shared helper in the platform Qt layer, OpenPathOrTell, that takes the opener, a parent widget, the path, the text and the caption. Reports then pass nullptr as the parent and their own caption. The dialog passes itself as the parent and a caption of its own, "KorvantaClient", which is why its lambda has to capture this. Making the report helper public from the reports module would pull report context into a view that has nothing to do with it.

OpenReportFile and OpenReportFolder keep their wording and caption, so the existing report-opening tests should still hold, though they need a run to confirm. For the picture, the test should show that a successful open produces no box. It should then have the opener fail and check three things: exactly one more box appears, its text is the Hungarian lead-in followed by the written path, and its icon is Warning. A failed open still counts as an attempted path, so the later open counts in the test shift by one.